The workspace type still carries the old T-prefix naming that the rest of the code is moving away from. It should be called plain Workspace everywhere it is used, including the batch PDF benchmark, so the names read consistently and new code follows one convention.

This benchmark declares a TWorkspace twice. BookPath declares one to build a 120-page book, written once into a temp file and cached in a static. BM_BatchPdf declares another to read that file back through ReadScoreFile with ws.env before timing the PDF export. The type is being renamed across the project: tests, benchmarks, the batch importer, the set-info dialog and the rhythm entry tool. So every place that spells TWorkspace here has to follow. A typedef or alias kept for the old name would avoid touching callers, but it would leave two names for one thing. The point is to have one.

Nothing about the benchmark's behaviour changes. It uses the same members (env, NewBook, book) and the same page count. One spot probably needs a look: another benchmark has a free function named Workspace() that returns the type, and that name now clashes with the type inside its own scope. Member functions such as document_.Workspace() should be unaffected. The real check is that every test and benchmark target still builds and runs unchanged.